Two spots in the HTTP client are more awkward than they need to be. When a proxy is picked per request, the code copies the proxy's server, port, user name, password and authorization type one by one, then compares each afterward to decide whether the proxy changed. A new proxy setting could easily be left out of that check, and then a changed proxy would keep the old proxy's credentials. Separately, each Transfer-Encoding or Content-Length value is split into a temporary list of copied strings before use. Proxy change detection should cover the whole settings object, and header list parsing should work without those throwaway lists. Behaviour should stay exactly the same.

In SelectProxy I keep five locals: server, user, password, port and type. After DoSelectProxy I compare each against the settings again, and return early if all match. Otherwise I strip Proxy-Authorization and add fresh Basic credentials when needed. That check only holds if it names every field, and nothing makes it do so. I will give TclHttpProxySettings its own equality operator that compares all five fields, right next to the fields in the class. Then I snapshot the settings into a local TclHttpProxySettings via Assign, and compare the two objects after DoSelectProxy. This depends on Assign copying every field and on the class being default-constructible. I still need to check Assign for that rather than assume it. The "one proxy's credentials never go to another" logic that follows does not change.

ListElements exists only to feed two loops in ReadFramingFields. It builds a vector of rtl::String for every value, and one loop then copies again to trim off parameters. Instead I will call VisitListElements directly with a lambda that receives a u16string_view. For codings I take the part before ';', trim it and lowercase it. Empty and "identity" entries are skipped, as now. For lengths I build the string from the view. Each lambda returns false, as the helper did, which probably means "keep going". With its last caller gone, ListElements can be deleted. I do need to confirm that rtl::Trim accepts a string view; since the old code called substr and find on an rtl::String, the view version should read the same way.

Tests should show that a proxy change is detected when only the password changes, or only the authorization type, and that an unchanged proxy keeps its header. For framing, check that "gzip;q=1, identity, chunked" yields gzip and chunked, and that repeated equal lengths are accepted while unequal ones are still rejected.